The scanner is being split so that the scan of one block no longer works through the module-level names ReadBuffer, BufferPos and BufferCount. Those names now only mirror the reading state, and ReadBuffer no longer points at a buffer of its own. The fuzz target still copies each block into ReadBuffer and drives the scan through those globals, so it no longer tests the scan as the conversion runs it. It should feed blocks of any size, placed anywhere in aligned memory of its own, straight to the scan kernel. It must keep checking the same sentences, account and rejected lines against the whole-buffer reference rules, including scans that stop and resume.

Today Scan in this fuzz target walks the log in blocks whose sizes and places come from a small linear congruential step on the seed. Each block is copied into ReadBuffer at a multiple of eight. ASan poisons the bytes before and after the block, and BufferPos and BufferCount are set to its bounds. The target then calls ScanReadBuffer until it returns true, so a scan that the sink stops is resumed from wherever the globals were left. The bounds come from ReadBufferSize.

That coupling no longer holds. The reading side is becoming a scanner object that owns the reads, the read-ahead and the scan path, and only publishes its state through the old names. InputBuffer is gone there, and ReadBuffer now starts as nullptr. Writing blocks into ReadBuffer would write through a pointer the fuzzer does not own. The kernel entry I am moving to, ScanBlock in ScanBlock.h, takes the path, a view of the block (its memory, its end and where to start), the candidate, the sink and the optional account. It returns whether it stopped and where to resume.

So the fuzzer gets its own BlockMemory, BlockSize bytes aligned to 64 as the scanner's reads are. Blocks of 1 to BlockSize bytes are copied there, and each is described by a TBlockView. The path is asked for once per scan through ScanPathInUse, as the benchmark does, rather than per block. The resumption becomes explicit: while the returned end says Stopped, I set the view's Start to its Resume and scan again. I considered keeping a thin wrapper that still goes through globals. But then the target would test the wrapper and not the kernel the conversion uses, and the path choice would stay hidden.

The edge cases carry over. ASan can begin a poisoned region only at a multiple of eight bytes, so place stays (seed >> 4) % ((BlockSize - block) / 8 + 1) * 8. The block then fits in the memory, and the poisoning before it starts on a granule boundary, which the 64-byte alignment guarantees for the array itself. A block of the full size has place 0, so both poisoned regions are empty. The unpoisoning must cover all of BlockMemory before the next copy. The candidate string carries a partial sentence across blocks, and EndInput still closes the account at the end. The stops are seeded from the first byte through TCollected, so resumptions land at many offsets within a block.

Elsewhere the same rename runs through. The benchmark scans Log.Bytes in BlockSize steps with views starting at 0. The account test's border loops use BlockSize in place of ReadBufferSize. The include of ScanPath.h becomes ScanBlock.h. In LLVMFuzzerTestOneInput the seed can be const, since Scan takes its own copy to advance. The reject-recording sink's Take is only reflowed.

The fuzzer itself is the test. For every input and seed, the sentences from the blockwise scan must equal Reference::Sentences. In the accounting form, the line account and the rejected lines must match the reference account. Stops after any sentence must lose or repeat nothing on resume. ASan must report no read outside the block on any path, which pins down that the kernel honours the view's bounds.